When the stage reader meets a second data section, or a table key that appears again, it throws away every row it has already collected. Only the last occurrence survives, which silently loses data. Rows gathered earlier in the same read should be kept.

Right now, hitting the Data slot calls startData, which resets every entry in rows_ before recording dataNotObject_. This happens both for a scalar or null value and for an object or array. Hitting the Table slot likewise resets rows_[table_] before setting notList. So a later data block, even a null one, or a repeated table clears whatever earlier parts of the document contributed.

My plan is to stop resetting in both places. The Data slot will only set dataNotObject_, the Table slot will only set notList, and startData goes away. I am not adding a merge step, because rows_ probably already starts empty for each read. That needs a check, along with whether handOver copies or moves rows_[table_]. If it copies, repeated tables would now hand over the earlier rows again. One side effect is that notList, once set to true, is no longer cleared by a later well-formed occurrence of the same table. A test should read a document with two data sections, or a repeated table, and check that rows from both are present. It should also check that a null data section does not wipe earlier rows.